The enhanced (RDZ) session window reads and writes its state through thread-global accessors: `state()`, `config()`, `session()` and the global error recorder. The component that runs the window therefore cannot say which state a run works on. The enhanced window should serve whatever shared state the component hands it for each run. The settings, the sent search section, the raw answer buffer, the result and the recorded reasons should all come from and go to that state. The window and its search should behave as they do today, and the window should do nothing when no state has been handed over.

Today `EnhancedWindow` gets everything through thread globals. `onLoad` clears `session().rawDataReceived` and copies `state().searchInfoSection` and `config().CompanyName` into the `SearchExchange`. `makeSessionBridge()` chooses the bridge from `bridgeKind(config())`. `record` forwards to the free `recordEnhancedError`. Inside the exchange, `message` writes the built text back into `state().searchInfoSection`, and `takeAnswer` calls `buildEnhancedResult(answer)`, which reaches `state()` for itself. `SessionWindow` is moving to a model where the component calls `serve(shared)` before each run. The window keeps a `shared_` pointer, builds `request_` from it at load, and passes the request to `makeSessionBridge(const Request&)`. Until the subclass follows suit it keeps reading globals, and its override would no longer match the base signature.

The enhanced window has to use the same sources. `makeSessionBridge` takes the request and chooses from `request.settings`. `record` goes to `request_->reasons.recordEnhanced`, which relies on `request_` having been made at load. That holds once the base `onLoad` has run, since the base emplaces `request_` from `*shared_` before it builds the bridge. `buildEnhancedResult` takes the `ThreadState&` explicitly. The exchange is a const object owned by the window and has no access to the request's state, so I give it a raw `ThreadState* shared` that `onLoad` fills in. I could thread the state through `Request` instead. The `Request&` passed to `message` and `takeAnswer` probably exposes it, but I'm not sure it carries the section and the result fields. A plain pointer keeps the exchange's interface unchanged and mirrors how the base holds `shared_`.

There is an edge case when nothing was served. The base `onLoad` unloads and returns when `shared_` is null. The enhanced `onLoad` runs its own setup before delegating, so it has to guard on `shared_` too, or it dereferences null. Inside the guard I do the same work as before: clear the old answer, then set section, company and the pointer. After that I call the base and append " with RDZ" to the caption as now. `runEnhancedWindow` takes the state and calls `enhancedWindow().serve(shared)` before `runModal`. Its header comment and signature change with it. Callers of `runEnhancedWindow` and `buildEnhancedResult`, and any remaining uses of `recordEnhancedError`, still need a look.

Tests should check these things. A served run writes the built search text into the served state's `searchInfoSection` and stores the result in that state. The old `rawDataReceived` is cleared before the run. The bridge follows the served settings' bridge type. Errors land in the request's enhanced reasons. A load with nothing served unloads without touching any state or crashing.